When the selection file is a symbolic link to the table file, a run should use the selection text the file held when the run started. Writing the new table must not erase the selection before it is read, or the selections are silently lost.

Kalvero writes its table to Kalvero.txt and reads the user's selection from Sorvane.cfg. If Sorvane.cfg links to Kalvero.txt, both names refer to the same bytes. If the run opens the table for writing before it has read the selection, the truncation probably leaves the selection empty. I still need to check the order in the run code. The fix is to read the selection text fully into memory at the start of the run, before anything opens the table for writing. Trying to detect links would miss hard links and other aliases, so I prefer reading first.

The test needs POSIX symlinks and skips on Windows. It writes units UNIT and OTHER and sets up a table with CRLF lines "0,0: UNIT" and "1,0: OTHER". Then it links Sorvane.cfg to that table. It checks three things: a zero exit status, the completed message, and a new table whose kept lines reflect the selection read from the old text.